Aborting a connection attempt on a slow line can take far too long. With a long sign-on text at a low baud rate and a silent device on two wires, the user has to wait until the whole wake-up text has left the line before the abort takes effect. Read deadlines also ignore how long the answer itself needs on the wire, so long answers at slow rates can time out while they are still arriving. Bytes left over from an earlier session can be taken for the reply to a new wake-up text. Aborts should end within about one Base period, and reads should time out only when the line has truly gone quiet.

Today `Deadline()` is the later of now and `FSentBy`, plus `FTimeout` milliseconds, and `ReadUpTo` computes that deadline itself. Because of that, one fixed timeout covers every read: a single byte and a multi-byte answer get the same time. At a slow rate a long answer needs many character times on the wire. A receiving port may also hold a lone byte in its FIFO for a few character times of quiet before passing it on. Both count against the user's timeout, which is wrong. I want the caller to state how many bytes it expects. `Deadline` then adds `FCharTime` for each of them, and `ReadData` asks for its size plus four extra character times for the FIFO hold. The echo read in `Write` asks for zero answer bytes, since the echo comes back while the bytes are still leaving.

The wait itself uses `poll` with whole milliseconds from `RemainingMs`. A wait rounded up to whole milliseconds ends late, and the error adds up over a byte-by-byte wake-up read. I'll fold the wait into a single `WaitForInput(Until, ServeUserInterface)` that calls `ppoll` with a nanosecond timespec. It wakes at the earlier of the deadline and, when it serves the UI, the next UI service point, and it reports a hang-up from `POLLHUP`, `POLLERR` or `POLLNVAL`. `ReadUpTo` then takes its deadline as a parameter and simply checks `Clock::now() >= Until`, and `MsUntilServeDue` is no longer needed.

For the abort, the link needs a way to hear the engine's stop request. The engine already checks between bytes, but inside one long wait nothing asks. I'll give `TCOM` a `SetStop` callback and check it right after `ServeWhenDue` in the serving read loop. That way a stop decided in the message handler ends the read at once. Reads that don't serve the UI, such as the echo read, keep running to their deadline, because breaking an echo read would look like an echo error. On the engine side, `Connect` sets the stop through `IPacedLine` during the wake-up attempts and clears it with a guard. The commands after the wake-up keep their full wait time.

The left-over problem needs a drain before the wake-up text goes out. `Drain(MaxBytes)` first flushes the input. It then keeps reading and throwing bytes away until the line has been quiet for two character times after the later of now and `FSentBy`, since a sender that goes on sends back to back. While it waits it serves the UI and honours the stop. It returns without throwing on a read error or a hang-up and leaves those for the reads that follow to report. `MaxBytes` caps the drain so that a line that never stops cannot trap it; the engine passes a bound just above the longest device answer. I'll hold a `shared_ptr` from `weak_from_this` for the duration, probably because serving the UI can run code that drops the last reference to the link.

`Purge` currently resets `FSentBy`. That is too optimistic, because the port's transmitter still sends what it already holds. If the port did discard the rest, the only cost of keeping `FSentBy` is a slightly longer next wait. I'll keep it, and make sure the comment says why.

A test should drive a silent device on two wires at 2400 baud with sign-ons of 4 and 255 characters. It aborts once the device has seen the first host byte and checks two things: that `Connect` returns false within about one Base, and that no two-wire retry follows. The abort benchmark should gain the same silent-line case, so the delay can be measured as well as pinned.